In findplayer, the loop that tells connected players about the next turn is written inline, in the middle of the turn-finding logic. That makes findplayer long and hard to follow. The turn announcement should become its own clearly named step. Behaviour must not change: the seat to play still learns which card it drew, and everyone else learns only whose turn it is.

Today findplayer, once it decides the turn goes ahead (deckpos <= kDeckSize or canmove(seat)), bumps stats_.turns. Then, if anyConnected(), it builds one encoded NextPlayer message with slot and card zeroed for the other players. It walks seats 1 through min(numentries, kMaxEntries) and skips any that are not connected. The seat to play gets its own NextPlayer carrying drawnSlot and drawnCard, and every other seat gets the shared encoded string. I want to move that loop, unchanged, into a private member that takes seat, drawnSlot and drawnCard and reads deckpos from the engine. The anyConnected() guard stays at the call site, so findplayer still reads as a short sequence of decisions, and armComputer still follows only when the seat has no connected, non-watching player.

Leaving it inline would keep findplayer long. A general broadcast does not fit, because one seat must get a different message. The new member also needs a declaration beside broadcast in the header. Edge cases to keep: a disconnected seat gets nothing, and the bound stays min(numentries, kMaxEntries), both inclusive. A test should check that the seat to play receives its slot and card, that the other connected seats receive zeros and the same deckpos, and that disconnected seats receive nothing.